The messages from interrupted-move recovery and from the journal of moves in progress are fixed English strings. They cannot be translated, and they speak in developer terms like "move journal" and "flushed to disk". The system error is also baked into each sentence. The intake and startup messages elsewhere are becoming translatable, plain-language sentences that tell the operator what to check, with the system cause kept apart. These messages should follow the same pattern: translatable, worded for someone running intake, and with advice on what to do where there is any.

Today `recoverMove` appends notes to `recovery.notes` built from `QStringLiteral`. The same goes for the `Failure` objects thrown by `MoveJournal::open` and `MoveJournal::flushIntents`. Each journal failure, and the flush note in `recoverMove`, formats `systemError(error)` directly into the sentence with a trailing ": %2." or a "(%3)". So the text cannot pass through Qt's translation machinery. It also names internals ("move journal", "flushed to disk") that mean nothing to an operator. And translators would have to handle an OS error string fused into the middle of every sentence.

The plan is to wrap every user-facing string in this file in `IntakeText::tr`, as the move code and `ParallelChecks` are doing. I will use the `Failure` constructor that takes the cause as a separate argument rather than splicing it in. For the one note that carried a system error, the flush failure at the end of `recoverMove`, I build the translated sentence first and join it with the cause through `withCause`. Notes are plain strings with no second field, so that helper is the natural fit. `folderUnreadable` is using it the same way. This keeps the sentence and the technical detail apart, so the sentence can be translated whole. File names still arrive through `quoted` in the `arg` calls, unchanged.

While every string is being touched, I also reword them. "Move journal" becomes "the list of moves in progress" and "flushed to disk" becomes "saved to disk". Each journal failure gets a hint. Folder creation and journal creation point at write permission in the export root. Flushing and writing point at the disk or share that holds it. The note for a scan that is in neither place now tells the operator to look for it and take it in again where it is found, because that case returns `true` and nothing else will act on it.

The `takeRecordOut` note needs care. Its `why` argument is dropped in after "and", mid-sentence. One of its callers passes a reason that itself ended in ": %1" with `failure.text()`, which produced a colon inside a clause followed by a semicolon. I will put the failure text in parentheses instead. I will also end the clause with a full stop before "Its record was taken out again", so the nested text reads cleanly. The `why` fragments also go through `tr`, because they are lowercase clause fragments that translators need to see next to the main sentence. Splitting them is not ideal for translation, but merging every variant into full sentences would triple the strings for little gain.

The file probably needs the translation header included, as `parallel_checks` is getting, so that `IntakeText` is visible. I should also confirm that `withCause` and the three-argument `Failure` constructor are reachable from here. Control flow stays the same: the counters `undone` and `finished`, the return values, the `unlink` of the leftover source, and the close of `fd_` before the throw after a failed folder flush.

Tests that match these notes or failure texts by string will need updating to the new wording. A test should check that a failed journal flush or write yields a `Failure` with code `MoveFailed`, whose main text no longer contains the system error, with the error carried as the cause. A recovery test with a forced flush error should check that the note holds both the new sentence and the cause. A test where the move cannot be finished should check that the failure text shows up in parentheses within the take-out note.